The viewer's script loads a replay player from beside itself when it plays a recording. The built-in web server doesn't serve that script, so the request falls through and replay can't work. The program should serve the replay player as JavaScript, at its own fixed path next to the viewer script.

Right now generate_content recognises exactly two built-in scripts. It compares the URI, minus its leading slash, against VIEWER_JS_PATH and THREE_JS_PATH and returns the embedded viewer_js or three_min_js buffer as MIME_JAVASCRIPT through shared(). The replay player needs the same treatment. That means an external declaration for replay_js and replay_js_size next to the others, a path constant alongside the existing two, and one more exact comparison in the same block, placed before the segment-based routing. I'm using an exact strcmp, the same as the other scripts, so prefixed paths like "x/js/..." and case variants like "JS/..." still don't match.

The embedded bytes themselves have to come from the build, the way viewer.js and three.min.js do. That part still needs checking. The content test should fetch "js/replay.js" and check that the body contains "var kelpmoorReplay". That pins down that the right buffer is served and not another script or the HTML fallback. Its comment no longer says "exactly two" paths.